Changing a column's type only works on servers that accept "ALTER TABLE t ALTER COLUMN c type". MySQL and MariaDB reject this form and need "MODIFY c type" instead, so schema upgrades there fail. Each dialect should be able to build the statement in its own form.

Right now sql::changeColumnType always writes "ALTER TABLE t ALTER COLUMN c", then puts either " TYPE " or a single space before the type, depending on the typeKeyword flag. That covers SQL Server-style ALTER COLUMN and PostgreSQL's TYPE form. It cannot produce MySQL's "MODIFY c type". A separate MySQL-only path would duplicate this function. Instead I pass the verb in as a string_view next to the flag, and the Dialect struct gets a changeColumnVerb member that defaults to "ALTER COLUMN", so only the MySQL entry needs a new value. The header comment should name "MODIFY" as the MySQL verb.

Every caller of changeColumnType has to change to pass its dialect's verb. This unit test only gets the extra "ALTER COLUMN" argument, and both expected strings stay as they are. That pins down that the default dialects produce exactly the same SQL as before, with and without TYPE. The MODIFY output itself can be checked against a MariaDB backend in the integration tests.